Every single-interface COM object in the codebase hand-writes the same QueryInterface body: the null check, the IUnknown/interface match, AddRef, and the E_NOINTERFACE fallback. The install implementation is one of them. These copies should share one definition so they cannot drift apart and new objects don't repeat the boilerplate.

CKTComputerInstallImpl::QueryInterface returns E_POINTER for a null out. When iid is IID_IUnknown or IKTComputerInstall::iid, it stores the object as IKTComputerInstall*, calls AddRef and returns S_OK. Anything else nulls out and returns E_NOINTERFACE. CKTComputerSearchImpl, CComputerActionsKT, CClocks, a templated base over Interface, and the corvexctl search listeners carry the same text, differing only in the interface name and, in the templated base, a this-> before AddRef. I'm adding a QueryInterfaceOf template next to the ref-counting helper. It takes the object already cast to its interface, so each override becomes one line.

I'm passing the object as a typed pointer instead of making the template a CRTP base. That keeps each class's existing inheritance untouched, and Interface::iid is deduced from the argument. For IUnknown the object still hands back the same interface pointer as before, and AddRef now runs through that interface, so the refcount it touches is probably unchanged. A test should pin down E_POINTER for a null out, S_OK with one extra reference for both IIDs, and a nulled out with E_NOINTERFACE for any other IID.